Several test support headers each define their own copy of the polling helper that waits for a condition with a timeout. The copies differ in polling interval, which invites drift. The test suites should share one waiting helper so every suite behaves alike and fixes land in one place.

This jsdptest header defines its own waitFor template. It polls the predicate every 2 ms until a deadline that defaults to 5000 ms, and returns false on timeout. The OSWRAP test header has an almost identical copy that polls every 1 ms. The shared qtest support header is the natural home, since the test suites already depend on it for child processes and peers. I'm moving waitFor there with the 1 ms interval and the same default timeout, so the signature stays the same.

Here I include support/test_support.h and add a using-declaration for qtest::waitFor inside namespace jsdptest. Existing unqualified calls keep resolving without edits. The only change in behaviour is the polling cadence, 2 ms becoming 1 ms. That is harmless for correctness but costs slightly more CPU. I'd rather pull the name in with a using-declaration than write a thin wrapper, because a wrapper would just be another copy to keep in line. The existing waiting tests should still pass, which pins this down. The <chrono> and <thread> includes here may now be unneeded, but they still need a look.